When a T-SQL CAST or CONVERT changes nothing, for example CAST(PostiIndeks AS VARCHAR(10)) on a column that is already that type, the translation drops the conversion and leaves the bare column in parentheses. SQLite then names the result column after that column, but SQL Server gives it no name. Such an unaliased conversion should come back without a name, like any other CAST, while its value, collation and ordering stay exactly as the column's own.

Right now the shortcut in the conversion code, taken when there are two arguments, the source type is known and changesNothing is true, returns the argument in parentheses with Origin::Other. In the select list an expression with that origin is treated like any other. For the statement's own unaliased columns in the first list, collateResult is skipped, so "(PostiIndeks)" reaches SQLite as it is, and SQLite names the column PostiIndeks. A plain parenthesised column has to keep that name, so I can't treat every parenthesised expression the same way. I need the dropped conversion to carry its own origin. I'm adding Origin::Unconverted, commenting what it means, and returning it from that shortcut.

In the select-list output, when collateResult is skipped and the origin is Unconverted, I prefix the text with a unary "+". That is probably enough to make SQLite name the column by its text rather than by the column. Unary plus leaves the value and its type alone and should keep the column's collation, so ORDER BY on it still sorts as the column does. Using collateResult instead might give it a different collation. Tests need to check three things. CAST and CONVERT that change nothing have empty names. "(PostiIndeks)" keeps its own name. Ordering by such a CAST or CONVERT still gives the column's values in the column's order.